The simulator fails on files and module paths whose names fall outside the Windows ANSI code page, such as names with accents from another code page or in other scripts. Such names are mangled before the WAV or the DLL is ever opened. Any valid Windows name should work for both `slice` and `panel`, and should print correctly in messages. The output table is read by other programs, so its lines should end the same way on every platform. The exit status should tell a slicer refusal apart from success. Bad options should also explain what was wrong instead of only printing usage.

Today `main` receives `char** argv`, which the C runtime builds from the wide command line through the ANSI code page. Any character outside that page turns into `?` or a near lookalike before my code sees it. The narrow string then goes to `LoadLibraryA` for the module and to `std::ifstream` inside `ReadWav` for the WAV. The resource folder comes from `GetTempPathA`/`CreateDirectoryA`, so a user profile with an unusual name breaks that too. The panel command repeats the same temp-folder code with the A functions. The root cause is that the names are lossy from the moment they enter the program, so fixing only the opening calls would not help.

I want one text representation inside the program. I'll take the command line as UTF-16 through `wmain` and convert each argument to UTF-8 once. I'll keep every name as `std::string` in UTF-8 and convert back to UTF-16 only at the Windows calls: `LoadLibraryW`, `DeleteFileW`, `RemoveDirectoryW` and the temp-folder helper. The code also suggests two other routes. One is to keep the A calls and hope the ANSI page covers the names, but that is the bug. The other is to carry `std::wstring` everywhere, but that would ripple into the option parser, the printf-based messages and `ReadWav`'s interface. UTF-8 strings keep those mostly intact. For `ReadWav` I'll build a `std::filesystem::path` from a `u8string`, so the stream opens by the wide name. I'll also note in the header that the path is UTF-8. The conversion and temp-folder helpers go in a shared header, since both commands need them and the duplicated `PastaRecursos` logic can go.

Printing is the other half. The messages print the UTF-8 names with `%s`, so on a console I set the output code page to UTF-8. The table on stdout is meant for other programs, and text mode would turn `\n` into CRLF, so I switch stdout to binary and lines end in LF. `ComandoPainel` still takes `argc/argv`. Rather than rework it now, I'll build a `char*` vector pointing into the UTF-8 strings, which must outlive the call. They do, because `args` lives until `wmain` returns. The wide entry point probably needs a look in the build settings for toolchains that require a flag for `wmain`.

While I'm here, the exit codes need to mean exactly one thing each. Right now the function returns 0 whenever no host rule was broken, even if the slicer reported a refusal. I'll keep 0, 1, 2 and 3 as they are and add 4 for the slicer's own refusal, based on the result the autosplit call returns. The README needs to list them. The option parsing moves out into its own unit taking `std::vector<std::string>`, and it reports a reason string. The command then prints the reason before the usage text instead of silently showing usage.

There are some edge cases. If there is no argument at all, the command is empty and gets usage plus status 2. A bare `-` or a second positional argument is still refused. `--bloco-ms` must still be an integer. The log and position files in the panel folder are removed by wide name, so cleanup works when the temp path itself is non-ASCII.

Tests should pin down the following. The option parser accepts and rejects the same inputs as before, with a readable reason for each refusal. A WAV and a DLL under a name outside the ANSI page both open and appear intact in messages. The table on stdout has LF line endings only. The exit status is 4 when the slicer refuses and 0 when it succeeds.